The disk list model exposes a custom data role that gives each row's disk index. Nothing uses it any more, because disk lookups already go through the proxy by row. Drop that dead role so the model only answers the roles the list actually asks for, and keep formatting tidy.

Right now DiskListModel::data returns the row number for kDiskRole, which is declared in the header as Qt::UserRole + 1 and documented as "the disk's index in Disks". Since row r is Disks[r], the role is redundant: DiskListProxy::DiskOf already maps a proxy index to its source row, and RowOfDisk goes the other way. I'd rather remove the role than keep two ways to ask the same question, which could drift apart. Once it's gone, data returns nothing for any role other than Qt::DisplayRole, and texts stay lazily built. I still need to search the project for any remaining kDiskRole users. I'd expect none, since DiskOf covers them, but that needs a check before the header constant goes.

The rest is formatting. RowOfDisk fits on one line. The test's include order puts the tested header first. The remove-disk prompt's concatenation in MainWindow is rejoined. None of this changes behaviour. Tests should pin that DiskOf and RowOfDisk round-trip under filtering and sorting, and that data returns an empty QVariant for non-display roles, including Qt::UserRole + 1.